When a status request to the Elavon PAPI service gets no answer, the request is ended at once. This covers an empty reply, a stalled connection and a certificate that fails verification. The task is marked "PAPI Application EMPTY" and the row is set to TIME. One lost answer should not kill an application the acquirer may still approve. Such a request should stay waiting, with the reason noted in the task, and be asked again at the next poll, as an unanswered terminal-id request already is. Only the one-hour limit should end a request that never gets an answer.

In PAPIUPDATEREQUEST, an empty reply takes its own branch. It comments "PAPI request has an empty response". When the peer did not answer at all, it appends a CRLF and the shown reason. Then it describes the task as "PAPI Application EMPTY", sets the row to PAPITIME and finishes. A single stall or TLS failure therefore ends the application for good. A status query changes nothing at the acquirer, so there is no reason to give up on the first miss.

The fix is small. I keep the comment exactly as it is, so the reason still lands in the task history. I drop the describe call and set the row to PAPIWAIT instead of PAPITIME. The row then comes up again at the next PAPICHECKSTATUS, the same way an unanswered terminal-id request does. Ending stuck requests is left to the one-hour age handling that already runs for old requests and marks them TIME with "PAPI Application TIMEOUT". I could add a retry counter or retry inside the same poll, but the hour limit already bounds the wait. A counter would be a second, competing rule. Retrying in-poll would also stretch the wait, which is already governed by the "Elavon PAPI Timeout" setting.

Edge cases: the reply may be answered but empty, or never answered at all. These differ only in whether the reason is appended, and that stays. A certificate from another CA means the server is never contacted. It still produces a "No answer: " comment, and it must also just keep waiting until the hour is up. Because the task description is no longer touched, it keeps the value from when the request was started, for example "PAPI Started - Q1". I should state that in a test.

The tests need updating. In the status-case table, the empty reply now leaves the row at WAIT with no new task description, though the comment stays the same. I'll turn the never-answers test into a two-poll story. The peer first stalls and then returns Complete. After the first poll the row is WAIT, the description is unchanged and the last comment carries the empty-response text with "No answer: ". After the second poll the row is COMP, and /v1/boardstatus has been called twice.

I'll fold the certificate test into the same test. I point the URL at the badly signed peer, mark the first row DONE so it drops out, then add a row that is already 3500 seconds old. One poll leaves it WAIT with a "No answer: " comment. I then push its DateTime back another 200 seconds, which takes it past the hour. The next poll sets it to TIME with "PAPI Application TIMEOUT". Throughout, the other peer must record zero requests.